Each voice renders its oscillators one sample at a time. Every unison copy of every oscillator recomputes its settings, steps its phase and runs a branchy waveform for each sample. With several voices and four-copy unison this costs a lot of CPU. I want the oscillators to render a stretch of up to 64 samples at once, and to work the whole stretch in one go wherever the controls hold still. Sources muted at level 0 should cost almost nothing. The voice must still sound as the per-sample version does, within -80 dB, including during glides, bends and detune or spread ramps.

Right now OscillatorBank offers only process(). It returns one StereoSample for one frequency, waveform, unison, detune, spread and pulse width. SynthVoice calls it per sample for osc1, osc2 and the sub, and pulls each smoother's next value as it goes. Inside, every copy's phase depends on the previous sample's phase, and every sample passes through renderWave's branches. A compiler cannot vectorise that, so the per-sample loop is where the time goes.

The obvious shortcut is a block method that just calls process() in a loop, but that only moves the loop. The gain comes from two changes. First, when frequency and detune are both constant for the block, I call updateCopies once per copy, clamping detune to 0–100 and frequency to 0.49 of the sample rate as before. I then compute each phase in closed form, start plus k times step, wrapped by subtracting the integer part, so no sample waits on the one before. The stored phase becomes the wrapped end value. When either control moves, I fall back to a per-sample loop. That loop computes the copy's stereo position, the detune ratio 2^(d·position/1200), a step clamped to 0–0.49, and a wrap by subtracting one, so ramps track exactly. Second, I render the waveform over the whole block. The polyBLEP corrections become ternaries, the pulse duty is clamped to 0.05–0.95, and sine goes through a branch-free polynomial (sinTurns in the header) in place of a library call.

To keep call sites simple, a Control<T> carries either one value for the block or one per sample, with a constant flag. renderBlock zeroes left and right and sums each copy. A constant spread gets its pan gains once; a moving spread gets them per sample. The result is divided by the copy count when there is more than one copy. advance() runs only the phase part, so a silent source keeps its phases moving and does not jump when it comes back. Copies above the current unison count are left untouched, which I believe matches what process() does with them.

The edge cases follow from these bounds. Blocks must not exceed maxBlock (64), because the scratch arrays live on the stack. A zero frequency gives a zero increment, and the blep returns 0 when dt ≤ 0, though it still divides by zero before choosing that result. In the constant path, start is below 1 and the step at most 0.49, so the int cast over 64 samples stays small. In the ramp path one subtraction of 1.0 is enough to wrap. The closed-form phase and the accumulated phase round slightly differently, and phases narrow to float for rendering. Both should stay far under the -80 dB budget, though a float phase rounding up to 1.0 needs checking.

Other code has to change too. SynthVoice needs a chunked renderChunk that builds Controls from its smoothers and skips sources at level 0 in favour of advance(). It also gets a BlockSettings struct for the per-call waveform and unison choices, and write pointers offset by startSample. The filter moves to a StateVariableFilter that can run once when both channels match. Those pieces are outside this file.

Tests should compare renderBlock against repeated process() calls, for every waveform and unison count from 1 to 4. They should cover constant controls, frequency and detune ramps, moving spread and varying pulse width, and check both output and the phases that carry into the next block. They should also confirm that advance() leaves phases exactly as renderBlock would, that sinTurns stays within 1.5e-7 of sin(2πt), and that a whole voice matches the per-sample oracle within -80 dB.